Signing in with a Google account over OAuth2 does not work for desktop applications. Google gives such applications a client secret and wants it with every token request, both when the authorization code is exchanged and when the session is renewed. Tessivo never sends it, so Google answers with an invalid_client error and the user cannot send mail. The user should be able to enter the application's secret in the SMTP settings beside the client id. Tessivo should keep it in the system store and send it with every token request.

Today `ServicioOAuth2::token_de_acceso` builds the refresh body with grant data, the stored refresh token, the trimmed client id and the scope. `InicioSesionOAuth2::iniciar` adds the PKCE challenge and, for Google, its own parameters on the authorization stage, and only the `code_verifier` on the access-token stage. Neither ever includes a `client_secret`. A Google desktop client gets rejected at the exchange, and it would fail again at every renewal. So the secret has to go in both places.

The secret belongs in the system store, as the password and the OAuth2 session do. I key it by client id under its own service, so it follows the application rather than the mail account. For the login flow, the settings view may want to try a secret that was just typed and not yet saved. So the flow takes an optional override, `m_secreto`, and otherwise falls back to the stored one. I read the secret once in `iniciar` and capture it in the lambda, so the modify-parameters callback does not touch the store while it runs. An empty secret, or none at all, adds nothing, so Microsoft and custom-endpoint setups without a stored secret send the same requests as before. I trim the client id before the lookup in both places, matching how it is sent.

The test server needs a `--client-secret` option that rejects token requests missing it. The test should show that sign-in fails with the invalid_client message while no secret is stored, and succeeds once the secret is saved. It should also force a renewal and check that exactly one refresh_token request was made and was issued. Afterwards it cleans the secret from the store.